Across the publishing UI, the same four lines that make a widget's font bold at a fixed pixel size (13 or 14) are copied into many places. The breadcrumbs, captions, titles, table cells and result buttons should get this bold styling from one shared place, so it stays consistent and can be adjusted once.

Today QuilloBreadcrumbsView::addBreadcrumbLabel copies the label's font, sets it bold, sets the pixel size to 13, and applies it back. The same sequence appears in the HTML and Scriptogram option captions, the Blogger setup title (14), the result view's buttons (14), the table cell title, the resource uploads caption and the empty-state text. PublishingTextStyles already gathers shared text helpers such as prepareLinkLabel, so I put a bold-font helper there. It takes a QWidget rather than a QLabel, because QPushButton and the table cell's text field need it too. It starts from the widget's own font, not a new QFont, so the family and other inherited attributes are kept exactly as before.

Every call site has to include the PublishingTextStyles header and pass its current pixel size unchanged. The header forward-declares QWidget. In the HTML options caption, the rich-text branch must stay as it is and skip the helper. A test should check that a widget ends up bold at the given pixel size and keeps its original family.